Two things go wrong with our charts today. First, switching the bottom axis to a time axis throws away anything already set on it: a "Time" title or a bold title font set beforehand simply disappears. Second, the chart title can only be centred, and there is no clean way to hide it. The plan-setup previews work around this by blanking the title font, and the title still takes up room. I'd like the time axis to keep the bottom axis's title and looks. The title should be placeable at the left or in the centre, and hiding it should free its space while keeping its text.

SetBottomAxisTime builds a fresh QCategoryAxis, removes m_bottom from the chart, deletes it and swaps in the new axis, so any title, font, pens or shown state set earlier is lost. On the title side, TChartFrame::LayOut reserves a title band whenever Title is non-empty, and paint always centres the text in m_titleRect. Callers cannot hide the title without erasing it. Resetting the font to a default QFont, as the plan-setup dialog's previews do, still leaves a band.

The chart-copying code already has a CopyAxis routine that carries the title, fonts, pens, grid, shown state and direction from one value axis to another. I'll lift that body into a static TChart::CopyAxisLooks and also copy the title's visibility. SetBottomAxisTime can then call it on the outgoing axis before deleting it, and CopyAxis calls it too, so there is one list of properties to keep up to date. For the title I'll add a TitleShown flag and a TitleAlignment on the frame, exposed through TChart setters that request a layout. LayOut only reserves room when the title is shown and non-empty, and paint starts the text at the band's left edge when the alignment has AlignLeft, otherwise centring it. A flag is better than clearing the text because the text has to come back when the title is shown again. CopyChart should also carry both new settings, the work-plan dialog asks for a left title, and the previews switch to SetTitleVisible(false).

Tests should check that after SetBottomAxisTime the title text and bold font survive and the axis is still shown. They should find the first dark column above the plot well right of the edge when the title is centred, and left of plotArea().left() when it is left-aligned. Hiding the title should raise the plot top while keeping the text. An empty title marked visible should leave the same plot top as a hidden one.